The new hand rating has no performance measurement. We want to know what rating every four-card hand of 1..13 costs next to finding its distinct solutions, and how much of that is the rating's own work, enumerating the ways. The goal is that rating stays within about twice the cost of the distinct solver, and that any slip past that shows up in the benchmark suite.

The benchmark file already has distinctAllHands. It walks allHands() and runs the distinct solver on each hand, reporting a "hands" counter. Rating builds on the distinct solutions and then does more work, so the cost that matters is relative. I'll add rateAllHands, which has the same shape and calls vantrel::rating::rate on each hand's four numbers as an array of string_view. That lets the two timings sit side by side. Its comment states the budget: at most twice distinctAllHands. The result goes through DoNotOptimize so the call is not optimized away, and it sets the same "hands" counter.

A total alone can't tell me whether a slowdown comes from the solver or from the rating's extra part. So I'll add waysAllHands, which runs only forEachWay with target "24" and a callback that counts the WayView items. The count is passed to DoNotOptimize after each pass over the hands, which keeps the enumeration alive without storing the ways. I need to include rating/rating.h and rating/ways.h. I'll register both with millisecond units to match the neighbours. Nothing here asserts the budget. It is a number to watch, and correctness belongs in the rating tests.